At a restrained node, a degree of freedom that is left free still reports the prescribed value from the fixity table as its reaction. That value is meaningless for a free variable. Such variables should report a reaction of zero, and only truly restrained variables should carry their prescribed value.

In FCSOLV, the loop over restrained nodes (r up to c.NVFIX, i up to c.NDOFN) computes the global variable index v. It then copies both FXVAL(i, r) into REACT(v) and IFXCD(i, r) into t.IRCOD(v) with no condition. The fixity code says per freedom whether it is restrained, but the value is copied even when the code marks the freedom as free. So whatever number sits in FXVAL for an unrestrained component of a fixed node leaks into REACT. Later stages probably treat REACT as the prescribed displacement or reaction for that variable.

The fix is to keep setting IRCOD for every freedom and assign REACT only when IFXCD(i, r) == 1. I rely on REACT(v) already being zero for other entries. I still need to check that REACT is zeroed before this loop. A test should use a node fixed in one direction and free in another, with a nonzero FXVAL in the free slot, and check that its reaction comes back 0.